Screen reader users cannot follow the module windows. Names are worked out once and go stale: the start button keeps saying its old caption after a pause, and units stay wrong after a switch to GHz or cm. Abbreviated captions such as "C.Lenta" are read letter by letter. The picture is silent, its menu needs the mouse, and the time read-out cannot be reached with Tab. Disabled read-outs like Module 4's wavelengths cannot be read at all. Spoken names should track what each control shows, and the script mode's `get` should report them so this can be checked.

Today the arrangement step sets the tab order and names every control from its caption or from the nearest label. That happens once, when the window is arranged. After that, a button whose caption changes (cmdComença becomes "Continua" after a pause; Module 3's show and hide buttons swap their wording) keeps its first name. A box whose label changes with the units keeps the old unit. Disabled read-outs made by makeReadOut cannot take focus, so a screen reader never reaches their value. txtTemps has ClickFocus only, so Tab skips it.

To fix it, I split the naming pass out so it can run again, and mark a window as named with a property. That way a later rename only touches windows that were named in the first place. A read-out re-runs the naming on its window when its text changes, and its name then carries the value. Where the screen abbreviates, the spelled-out name has to win: "Càmera lenta" for cmdLenta, "Temps" for txtTemps, and probably "Distància" for txtDist. So labelFor prefers a label's own accessible name before its caption. Captions that several buttons share, such as each polariser's "Inclinat", get the title of their frame as a prefix. I also tighten the same-row test: it now uses the label's vertical middle instead of any overlap, so a label from the row above stops naming a box. Module 2's component boxes should then read "Longitudinal: Amplitud" and so on.

For the picture, I give it a description and not a live name. RunControl already knows when its state changes: start, pause, step, and stop. A describePicture call at those points says the module, whether it is running, paused or stopped, and the current time. Updating it on every timer tick would make a screen reader read it ten times a second, so I deliberately do not. Its menu is opened from the keyboard in classroomKey with Shift+F10 or the Menu key. The menu opens at the focused control when that control is inside the picture, and at the picture's centre otherwise, just as the right button opens it.

To make all this checkable without a real screen reader, actions::describe reports the accessible interface's Name as "accessible" and, when there is one, its Description as "description". The script mode's `get` then shows what would be spoken, and the test can use the same path.

Some edge cases matter. Renaming happens before a window is arranged should not name it early, which the property guard handles. The time may still be empty before the first tick, so the description falls back to "0". Read-outs that stay disabled still need their value in the name. Whatever triggers a rename after a caption or units change still needs a check in the kit, beyond the read-out hook.

The test walks one registry through modules 1 to 4. In Module 1 it clicks start and then pause, and expects "Continua". It expects the picture's role to be Graphic and its description to begin with "Mòdul 1: en pausa, t = ". It checks that Shift+F10 from cmdPausa makes mnuImatge visible. It checks that GHz and cm appear after optem, that "nombre de punts" appears after mnuNPunts, and that txtTemps takes Tab focus. Module 2 checks the per-component names and the polariser's frame prefix. Module 3 checks the swapped captions, "Càmera lenta", and Tab focus on HSncomponents. Module 4 checks that txtLong(1) starts with its label and ends with its trimmed text.